We can already run a function on a separate thread with a large stack while the caller waits. The waiting caller, however, stays known to the garbage collector the whole time. I want a variant where, while the body runs, the worker is the only thread the collector deals with. Afterwards the caller should be back to normal. This matters for long-running collector-heavy work where the idle caller's stack shouldn't be part of collection.

Today runOnLargeStack sets up pthread attributes with the requested stack size, creates a thread that runs the body through runBody, and joins it. The caller is blocked in pthread_join but is still a GC-registered thread, so every collection during the body still has to deal with it and scan its stack. To give callers the choice, I first pull the attribute setup and pthread_create into a shared helper, startThread, so both entry points behave the same. Then the new variant starts the worker and calls GC_unregister_my_thread on the caller. After the join, it gets the caller's stack base again and re-registers with GC_register_my_thread. I unregister only after the worker has started, so a failed start leaves the caller registered and returns false.

Edge cases: if unregistering fails, I must not re-register. If GC_get_stack_base fails, the caller stays unregistered while the function still returns true, which is worth a second look. Whether GC_register_my_thread needs GC_allow_register_threads to have been called elsewhere still needs checking. The caller's contract also changes: anything reachable only from its stack may be reclaimed while the body runs, so callers should avoid that. A test should check that the body runs and that the caller can allocate and collect normally once the call returns.